When the user presses Exit on the progress page just as the worker finishes, the two can cross. A completed run can then be reported as cancelled, or a stopped run can be kept. The page's stop and the worker's finish should be settled once, whichever comes first, and both sides should agree on the outcome.

Today WorkerGate's abort is only a plain flag, set through SetAbortRequested and polled before each row. Setting the flag does not tell the page whether the worker has already finished. Finishing does not check whether the flag was just set. In that window the worker can keep its result while the page reports a cancel, or the reverse. Simply checking the flag before keeping the result would still leave a gap between the check and the keep.

So I want two calls that race for one decision. RequestAbort returns true only if it got there before the commit, and Commit returns true only if no abort came first. Neither call should undo the other. A late Exit must also leave AbortRequested false, so nothing downstream treats a finished run as stopped. The processing class will forward these as RequestAbort and CommitRun, and the page and worker will still need rewiring to use them.

The tests should pin down both orders, commit first and abort first. A threaded loop of a few hundred rounds should also check that exactly one side wins and that AbortRequested matches the page's result.